The CI-V simulator only behaves like a radio on a CI-V bus. Every byte the controller sends comes back as an echo, every speed is understood, and the radio speaks only when it is asked. Real USB-connected radios behave differently. Some have Echo Back turned off. Some only understand the controller at the configured baud. Some send unsolicited frequency reports with Transceive on, and such a report can arrive between a request and its answer. I want the simulator to be able to play each of these cases, so that controller code gets tested against them and not only against the tidy bus case.

Today the simulator treats input in one fixed way. Whatever it reads is echoed and parsed, and `queueAnswer` takes `Clock::now()` as the earliest time to send. `record` appends a log entry that carries only a direction and the bytes, and it runs before the bytes are queued. Nothing models the controller's own line. Nothing can suppress the echo. Nothing sends frames the controller did not ask for.

I'll add three options to `SimulatorOptions`. The first is `echo`, which defaults to true, so current behaviour stays the same. The second is `strictSpeed`: the bytes are still echoed, but the radio ignores them when the controller's line is not set to `baud`. The third is `transceiveMs`, which makes the radio send a frequency frame at that interval. Echo handling and the speed check both belong where bytes are heard, so a single `hear(bytes, received)` should own them.

The harder part is timing. If echo is off, an answer could leave before the request has even finished arriving. So I'll track `inboundFree_` for the controller-to-radio line and `heardAt_` for when the byte being parsed fully arrived. Then `queueAnswer` can take an explicit earliest time instead of reading the clock. For transceive, a plain periodic push is not enough. A report that falls due while a request is half-heard has to wait, and `transceiveDue_` marks it pending. The report then goes out just before the answer. That ordering is the thing a controller really has to cope with. I'll drive it from its own timerfd, `transceiveTimer_`, created by `startTransceiveTimer`, rather than folding it into the paced-output timer. That timer's `armed_` already follows output pacing, and mixing the two jobs would tangle them. `stop()` has to close this timer as well.

Log entries get an `at` time point: when the radio heard the bytes (In), or when the last byte reached the controller (Out, Noise). That is why `record` should run after `queue`, using `lineFree_` as the time. Each frame is logged once it is scheduled, and for split answers the Out entry is written only after the last piece. The command line needs `--no-echo`, `--transceive MS` and `--strict-speed`.

Tests should pin down three things. With echo off, the answer is the first thing back and it is correct for every model. With a short transceive interval, idle reports arrive repeatedly. And if a request is sent in two halves, with a pending report left to fall due in the gap, then the first frame after the tail is the dial report and the second is the answer.